Clients on slow links cannot reliably take their answers today. A connection is closed when its client reads less than a set number of bytes a second, or does not finish the whole answer within a fixed deadline, so a large page or download over a poor mobile line fails partway. Built answers also sit whole in memory under a small per-address budget, and one address is held to 64 connections, which hurts an office behind one address. Answers should be delivered however slowly they are taken, dropping only clients that stop taking anything, and one address should be able to use free capacity.

Right now the listener limits an answer's delivery in two ways. writeTimeoutSec with minAnswerBytesPerSec requires the client to take 4096 bytes a second in every five-second stretch, and responseDeadlineSec caps the whole answer at 120 seconds. Together they cut off any client whose link is simply slow: a 256 kB page on a weak connection, or a large file, can miss either bound while the client is still making steady progress. Built answers are held whole in memory, counted against maxAnswerBytesPerAddress, and each address is capped at maxConnectionsPerAddress of 64 no matter how idle the rest of the server is.

The question I want the listener to ask is whether the client is still taking anything, not whether it is fast. So I replace the pace and the overall deadline with one setting, noProgressSec at 60 seconds, measured from the last progress, much as a send time-out between two writes would work. The gate tracks a lastProgress time instead of answerStart, paceStart and paceTaken. Progress should include bytes the kernel already accepted and the peer then acknowledged. That is why the gate reads SIOCOUTQ: when the send buffer is full, a drop in the unacknowledged count still counts as progress. When that ioctl fails and returns -1, I have to fall back to counting only our own writes rather than treating the client as stalled.

Letting slow readers live longer means answers wait longer, so memory has to stop growing with the answer's size. Each built answer keeps answerMemoryBytes, 64 kB, in memory, and the rest goes to a temporary file in spillFolder, or in the system's temporary folder when that is empty. It is read back a window at a time, the way files already are. The budget becomes global, maxAnswerBytes at 1 GiB across memory and spill files, and the address holding the most waits when the budget is exceeded. A per-address memory cap no longer makes sense once most bytes sit on disk. Since the total can pass what a 32-bit size_t holds, it and answerBytesOf become uint64_t, which needs cstdint. The accessor's comment should say the bytes may be in memory or in temporary files.

For connections I drop maxConnectionsPerAddress entirely. While there is room, one address may use it. When the server is full, a new connection first replaces a kept-alive idle connection of its own address, then one from the address holding the most, and gets "503" only when nothing can give way. The gate's counts_.take then loses its per-address limit argument and its refusal path. Tearing down a connection must also delete its spill file, and a spill that cannot be created probably has to fall back to memory or fail the request cleanly; that still needs deciding where the spill is written. The header comment at the top should describe the new limits the same way.

Elsewhere, send in the listener should move the body into the response instead of copying a long page once more. GuardedStream takes the connection's endpoints, which the gate now records for both the peer and the local side.

The tests should cover several things. A built answer larger than answerMemoryBytes, and a large file, must arrive byte for byte; numbered lines make a lost or misplaced byte show. A reader that is slow but steady must keep its connection well past the old five-second window. A reader that stops entirely must lose the connection after noProgressSec. Many connections from one address must be served while there is room. When the answer budget is exhausted, the heaviest address must wait while others proceed, and recording the order of the paths handled lets me check that.